Alarm settings do not survive numbers they cannot hold. If a cell in the alarms window or a line of the settings file holds something like 1e400 or a very long run of digits, the decimal settings silently become 0. Whole-number settings are read through a double, so 1e19 is clamped to the largest value, and large values lose digits both when shown and when written back. The wanted behaviour: text whose number a setting cannot hold leaves that setting unchanged, and any whole setting up to the 64-bit limits is shown, stored and read back digit for digit.

Today readDecimal gathers a sign, digits and one decimal mark (either '.' or ','), adds an exponent only when digits follow the 'e', and then calls toDouble. When that conversion fails it returns 0.0, so callers cannot tell an overflow from a real zero. The guard in the settings reader only checks that a digit is present, so "1e400" passes it and the setting becomes 0. TextToInteger truncates that double and clamps anything at or beyond about 9.22e18 to the int64 limits. As a result "1e19" or "-9223372036854775809" quietly turns into an extreme value. The display side has the same problem: FormatMask takes a double, so a whole setting near the top of the range is rounded before it is printed and written to the file.

The cause is that one lossy route serves both kinds of setting and has no way to report failure. Clamping or truncating inside that route cannot fix it. Whole numbers need exact decimal arithmetic rather than a double, and both readers need to return an optional. I split parsing into a scan step that records the sign, integer digits, fraction digits and exponent as views into the text. Two converters work from that scan: TextToNumber for decimals and TextToWholeNumber for whole values. TextToDouble stays as a wrapper that falls back to 0.0 for its other callers, and TextToDoubleOrHex's decimal path goes through it. That re-skips blanks from the start of the text, which is probably the same position it had before, but I should confirm. TextToInteger goes away, and any remaining callers still need a look.

For the decimal path, a run of a million nines must not be copied and parsed just to find out it overflows. So I strip leading zeros, and if the count of integer digits minus one, plus the exponent, reaches 309, I reject it at once. Otherwise I rebuild a clean buffer and reject any result that is not finite. The exponent is read with a cap of 2^40, so summing it with digit counts cannot overflow and an absurd exponent is still clearly out of range. Values that underflow come back as 0, which is acceptable.

For whole numbers, the exponent moves the decimal point. I take the digits before the moved point and pad with zeros where the point lies beyond the written digits. I skip leading zeros and refuse more than 19 significant digits, since every 19-digit magnitude fits in 64 unsigned bits. Then I check against the int64 maximum, allowing one more for a negative value so that the minimum is reachable. This truncates toward zero, so "12.7" gives 12 and "1.5e1" gives 15. Empty text, or a sign with no digits, gives nothing. "nan", "inf" and "abc" scan as no number at all.

Output needs a matching whole-number formatter. I factor the padding, decimal-mark and negative-zero handling of FormatMask into a shared helper. The new formatter prints the exact magnitude, computed through unsigned arithmetic so the int64 minimum does not overflow, and appends zero decimals when the mask asks for them. The alarms window cells and the settings file writer then switch to these functions, and the old ReadSettingNumber and ReadSettingInteger are retired.

A test should set every alarm cell to each awkward input in turn. "1e400", "-1e400", a huge run of nines, "nan", "inf", "abc" and empty text must leave all six settings at their defaults, and the file must be rewritten unchanged. "1e19" and "-9223372036854775809" should be taken by the decimal settings but refused by the whole ones. "9223372036854775807" should be taken exactly, shown again in its cell digit for digit, and written to the file that way.